The loss notice's name and address columns in the staging database are narrower than the shop's order fields. A notice can therefore cut off names or addresses the order holds. Existing databases, PostgreSQL ones in particular, should be widened in place and keep their rows.

In migrate, createOrAddColumns creates missing tables and adds columns whose `since` is newer than the stored version. It never changes the type of a column that already exists. Raising the sizes in the g_enol definition therefore covers fresh databases only. SQLite ignores a text's declared length, so old SQLite databases already accept the longer values. An existing PostgreSQL database keeps its old varchar limits. I only need to act when stored is above 0, stored is below NoticeWidenedIn, target is at least NoticeWidenedIn, and the backend is PostgreSQL. In that case I issue ALTER COLUMN ... TYPE varchar(n) for each name in NoticeWidened, with the size read from the table definition so the two cannot drift apart. A stored version of 0 means the tables were just created at full width, so there is nothing to alter. Widening a varchar keeps the data. The ALTERs run before the version is recorded, so a failure leaves the upgrade to be retried.

A test should open a PostgreSQL database at version 6 or earlier with the old widths and migrate it to the current version. It should then store a 100-character s_last and a 200-character s_address, and read them back whole.